The Attacks panel never says how many attacks a character makes when taking the Attack action. For that the player has to work out Extra Attack in their head: fighter progression, Bladesinger, Battle Smith and Armorer, Thirsting and Devouring Blade, and how multiclassing combines them. The sheet should show this number and put it in the exported snapshot. It must follow the rule that Extra Attack never stacks, and it must respect a number the user enters by hand and classes the user has set to manual.

Today the snapshot carries the attack summaries but nothing about attacks per Attack action. The record's `extraAttacks` value is not turned into a derived count that the panel or JSON exposes. I want a count that looks at each class row. Automated rows get a floor from their class features: fighter gets 2, 3 or 4 at levels 5, 11 and 20; barbarian, monk, paladin, ranger and gunslinger get 2 at level 5; Bladesinger gets 2 at 6; Armorer and Battle Smith get 2 at 5; warlock gets 2 at 5 with Thirsting Blade or 3 at 12 with Devouring Blade. Every row also starts from the entered number, rounded and clamped to 1–10. The result is the maximum over the rows, not a sum, because Extra Attack from two classes doesn't stack. A row with `rules.automatic` false just keeps the entered number, so a manual fighter 11 with nothing entered stays at 1.

The snapshot needs an `attacksPerAction` field defaulting to 1, set in the deriver and written to JSON. The panel needs a kicker line above the cards. The test should pin each class threshold just below and at the boundary: fighter 4, 5, 11 and 20; Bladesinger 5 and 6; Battle Smith versus Alchemist. It should also cover both warlock invocations, a hand-entered 3 on a wizard, the manual-class case, and a fighter 5 / paladin 5 multiclass that still gives 2.